Path normalisation and method checks decide from the path alone. They ignore a template's query conditions and whether the matched template documents the request's method. So a request can be normalised or routed to the wrong template when several templates share a path. Routing should pick the most specific template whose query conditions hold and which documents the method.

Right now `route_method_state` does a bare `routes.find(path)` and then checks the method on that one template. `find_route` tries the table first, then the templates without query conditions, and only then those with them. The query matching, `match_query_conditions` and `find_raw_query_value`, lives in the coverage layer. The route table needs to judge query conditions itself when it matches, which is probably `RouteTable::match` taking the method and raw query. So I'm moving both functions into the model namespace next to `match_pattern_segments`, declared in this header. The coverage header keeps the old names through using-declarations, so existing callers still compile.

Their behaviour stays the same. Keys and values are compared raw, the first pair is taken, and a pair without "=" counts only for Present. A nullopt query fails every condition.

`normalise_request_path` and `route_method_state` then pass the raw query along, with nullopt as the default, and `MatchedRoute` gains a `nearest` fallback. Tests should cover these cases:
- Two templates on one path where only the one with a query condition documents the method.
- The trailing-slash variants resolved with a query present.
- A Present key given without "=".